The walk keeps one record per directory in memory, and on very large trees that memory is what limits it. Each record still carries room for an error text that almost no directory ever has. The deque holding the records also costs extra per directory. I want the per-directory footprint reduced, with the same report and the same error texts.

Today every DirNode holds a TextRef error pointer, which makes it 48 bytes. Walk::fail pushes the reason into a deque of strings and points the node at it. buildReport then reads dir->error when it emits each line. The nodes themselves live in a std::deque<DirNode>, which allocates a block for every ten records. The header comment puts that at a tenth more memory per directory. I'll drop the error field, so the node becomes 40 bytes. Errors move into a map keyed by the node pointer, guarded by the existing m_errorLock. Keying on the pointer needs nodes that never move, which the deque already gives, so the chunked store of fixed arrays that replaces it must keep the addresses stable too. Once the field is gone, fail can take a const DirNode *.

selectReport and buildReport then need the error map passed in, and callers need updating to pass folderErrors(). Root access changes from dirs.front() to dirs[0]. The old code kept only the first reason, because it checked dir->error.empty(). A map emplace does the same thing: it ignores a later insert. I'll test that a directory failing twice reports its first reason, that directories without errors show an empty error, and that indexing works across a 4096-record chunk boundary.